Programs running on the phone have no way to start another program and learn how it ended. The kernel header offers the last error, memory, and closing handles, but nothing for launching a program by name. Applications need to start a built-in program such as "tmail.exe" or "peghelp", pass it a command line, and later ask for its exit code. This should follow the usual Windows CE calling convention, so existing application code that calls CreateProcessW and GetExitCodeProcess compiles and behaves as it would on a device.

Today the kernel header covers the thread's last error, local and process-heap memory, and CloseHandle. It has no way to start a program, so code that launches a helper or another built-in application has no call it can reach. I am adding CreateProcessW with the standard ten-argument signature and a PROCESS_INFORMATION record. I am also adding GetExitCodeProcess with STILL_ACTIVE, so a caller can tell whether the started program is still running. I declare the security-attribute and start-up-info types only as opaque pointers, because on the phone these must be null. There is no point in defining records nobody may fill in.

The contract needs to be exact. The image name can be a plain name, with or without ".exe", or one under "\windows\", and it is looked up among the phone's own programs. The command line reaches WinMain unchanged. Handles are never inherited. If the name or the information record is missing, or if the security attributes, start-up info, environment or current directory are non-null, the call fails with ERROR_INVALID_PARAMETER. A name that is no program of the phone fails with ERROR_FILE_NOT_FOUND. The returned process and thread handles go through the existing CloseHandle, so that CloseHandle behaves the same for them, failing with ERROR_INVALID_HANDLE on a stale handle.

The implementation behind these declarations and the phone's program registry still needs a look to make sure the name matching works as described. Tests should cover each name form, the non-null rejections, the unknown-name error, that GetExitCodeProcess reports STILL_ACTIVE before the program exits and the real code after, and that closing either handle twice fails.